Encoding pieces into a target code page is slower than it should be. Every call builds a fresh output, so callers that encode many texts cannot reuse a buffer. Each character is also appended one at a time while the code page is tested for every character. The size estimate counts only the main text, although Big5 output uses the alternative text, which can be longer. Callers want to pass in their own output to be cleared and refilled, with bytes and word records identical to today's.

Today EncodeTarget creates a local TargetText and sums piece.text.size() to reserve 2 * characters + 16 bytes. For every character it tests targetCodePage == kHanvellSimplified, then either calls EncodeHanvellSimplified or page->Encode, both appending to out.bytes. When the target is kBig5 and a piece has an alternative, the alternative is the text encoded. If it is longer than piece.text, the reservation is too small and the vector may grow in the middle of the loop.

I'll keep the returning function as a thin wrapper over a second EncodeTarget that takes the output by reference and clears bytes and records first, so callers can reuse one buffer. The character count becomes the larger of text and alternative for each piece. The old reservation of 2 * characters assumes a character takes at most two bytes, so for ordinary code pages I can resize to 2 * characters, write through a raw pointer with a new CCodePage::EncodeTo that returns the advanced pointer, and trim to the bytes written at the end. Hanvell keeps its appending path with the old reserve, because I'm not sure its output fits the same bound. The page test moves out of the inner loop.

EncodeTo has to be added next to Encode, produce exactly the same bytes, and never write more than two. The header needs the new overload. With no pieces, data() may be null, but the final trim computes zero, which is fine. Tests should check four things: a reused output with leftover content ends up holding only the new result; Big5 with an alternative longer than the text encodes correctly; bytes match the old Encode path; Hanvell output and word records are unchanged.